Changing or reopening a document camera is unreliable. When a stream is stopped and the same camera is opened again straight away, the new open often finds the device still held by the old stream and fails as busy. A brief stream failure, such as a USB hiccup or a driver reset, ends the stream as though the camera had been unplugged, even when it is still attached. Stopping a stream should also not risk a wake-up from another thread hitting a closed handle. Camera selection should survive these ordinary cases, and the polling path should be testable with a scripted device.

Today `open()` opens the node, sets the format, maps the buffers and turns streaming on, and only then creates the eventfd that `wake()` uses. `close()` undoes all of that, including closing `m_wakeFd`. `waitForFrame` calls `::poll` directly. Any POLLERR, POLLHUP or POLLNVAL on the device descriptor becomes `CameraCodes::DeviceGone`, and a failed poll other than EINTR becomes `DeviceError`. So a stream that hiccups is reported as a vanished camera. Because the wake descriptor lives only between open and close, a `wake()` from another thread can meet a descriptor that has already been closed, or whose number has been reused.

That second risk becomes real because `DocCamStream::stopWorker` now retires the worker, and the worker closes the device on its own thread. The GUI no longer waits for the driver. This also means a new source for the same path can start opening while the old one is still inside STREAMOFF and munmap. A real driver lets only one descriptor hold the format and buffers, so the newcomer gets EBUSY. To fix this, I keep a process-wide set of claimed paths, guarded by a mutex and a wait condition. `open()` waits until no one else holds its path, then claims it. `close()` releases the claim and wakes any waiters. The wait is bounded by `kTearDownWaitMs` (2000 ms) using a `QDeadlineTimer`. If an earlier stream has stalled longer than that, the open goes ahead and meets the busy device instead of hanging the selection. I could have retried the open on EBUSY, but that guesses at timing, and waiting on the actual release is exact.

To make recovery possible, I split the work. `setUp()` holds the device work of the old `open()`. `tearDown()` holds the device work of the old `close()`. `open()` and `close()` wrap them with the claim. `fail()` now only tears down, so a failed set-up keeps the claim until `close()`, which the destructor still calls. The eventfd moves to the constructor and is closed only in the destructor, so it outlives every open/close cycle. If creating it failed, `open()` returns the errno code before claiming anything.

On a poll error or an error event, the new `recoverFromPollError()` first asks `m_io->exists(m_path)`. If the node is gone, the result is `DeviceGone`, as before. Otherwise it tears down and sets up again once, and sets `m_restarted`. If a second failure comes before any frame is drained, the result is `DeviceError`, so a broken camera is not retried forever. A successful drain clears the flag. If the restart itself fails, `DeviceGone` is passed through and anything else becomes `DeviceError`. EINTR still returns 0. The wake eventfd is read whenever the poll succeeded and reported it readable.

Polling has to go through `V4l2Io`, so the interface needs `poll` and `exists`. The system implementation calls `::poll` and `stat`, and every fake in the tests needs both overrides. The base fake's `fail` helper becomes protected so that a streaming fake can reuse it.

The tests should use a scripted streaming device that enforces one owner at a time with EBUSY. They should pin down the following behaviour. A single injected poll error restarts the stream and frames keep arriving. An error with the node absent ends the stream with `DeviceGone`. Two errors with no frame between them end it with `DeviceError`. Reopening the same path while the previous stream is still closing on another thread succeeds rather than reporting busy. A stalled request should delay the open only for a bounded time and should not make device calls on the GUI thread.